When a common preference (for example FlatToolBar) cannot be written to its file under the shared settings folder, the program currently gives no sign of it. The change still reaches the running applications, but the file quietly stays as it was, so the person finds the setting lost at the next start with no explanation. What is wanted is that the person is told: an alert that names the file and the reason, and a line on standard error. This should happen once, not again at every change while the file stays unwritable.

Today TIAPItem::Save returns B_ERROR when the reset gesture is held. Otherwise it returns whatever save_settings_message reports for the entry, and it says nothing itself. The callers that broadcast the change to applications probably go on regardless, which is right, but nobody reads the status to tell the person. So a read-only file, or any other write error, just disappears. The user sees the toolbar change, believes it is saved, and loses it later.

I want to keep the broadcast as it is and add reporting after the save. Save will take the status, pass it to a new helper, TellSaveResult, and then return the status unchanged. The helper will use the shared reporting pieces that seem to exist for other settings: print_settings_save_failure for the standard-error line, keyed by program_invocation_short_name, and alert_settings_save_failed with a text key for common preferences. It will build the path with settings_file_path from the shared folder name and FileName(), and describe the item as "the common preference " followed by its name.

"Once" needs some state, because a person moving a control back and forth triggers a save each time. I'll add a flag, mSaveFailureTold, to the item. Save is const, so the flag has to be mutable. The constructor starts it at false. A later success clears it, so a failure that comes back after things recovered is reported again. This is per item rather than global, which seems right, since each item has its own file and its own reason.

One edge case: when the person presses Escape, the window restores the opening state, and that is yet another save to the same unwritable file. The flag should keep that one quiet too. I also need to check that the alert-raising call is fine to make from wherever Save runs.

The test writes a stored message to FlatToolBar.arc and makes it mode 0444. The comment notes that the settings code refuses to replace a file whose permissions forbid writing, even for root. The test then sends three changes over the port, and a scripted event file takes a screenshot of the alert, dismisses it, and closes the window with Escape. It checks four things: the program exits with 0, the alert screenshot exists, the exact line naming the path with "writing it is not permitted" appears exactly once on standard error, and the file's bytes are unchanged.